When a pending program update fails at startup, either rolled back or left unfinished, the only trace is a line on standard error. Users who launch the app without a console never see it. The failure should also be recorded in the application's error log, in the same style as other errors.

Right now FinishPendingUpdate runs RunUpdateJournal. For the RolledBack and Broken results it prints "Program update rolled back: …" or "Program update left unfinished: …" to stderr and does nothing else. Most users never look at stderr, so a failed update disappears without a trace. This code runs before the main window exists, which rules out any UI notice. The error log, through AddErr from core/feedback.h, is probably the right channel. I need to check that it can be called this early and that it simply skips writing when the log folder isn't there yet.

I'll build the message once, prefix it "UPDATE ERROR:" so it stands out in the log, and send the same text to AddErr with the "error" kind and to stderr. Both outputs then always match. Any other result leaves the line empty and nothing is written. A test should feed the journal a rollback and a broken state and check that each writes one log entry with the expected prefix and reason. It should also check that a normal result writes nothing.